The wizard's first two pages do not work. "Siguiente" and "Anterior" do nothing. The model-and-budget-files page and the chapter-parameters page have no controls. The page-0 check never finds a budget file or reads the work file.

Startup is fragile: if one setup step fails, the steps after it never run and the wizard comes up half-built. A failing handler can leave the wizard busy, on the wrong page, or with buttons in the wrong enabled state. Undo should be available only when there is something to undo.

Above all, a work file that exists but cannot be read must never be silently overwritten, because the relations in it would be lost.

Today `FormCreate` runs its setup steps one after another with nothing guarding them. These are loading the grid headers, loading the measurement headers, the page-0 check, reading the configuration and setting up the page control. If any of them throws, everything after it is skipped, including hiding the unused controls and starting `Timer1`.

`PaginaDefinicionFicheros` is only a stub. It clears the work-file name, loops over the viewer's loaded IFC files keeping the last name, clears the budget-file name and returns false. The navigation buttons are created but connected to nothing. The destructor only saves the configuration.

I want the check and the pages to be real: page 0 and page 1 get their own builders, and the page-0 check gets proper code. That check probably belongs with the page-0 code rather than here, so it leaves this file and the viewer include goes with it.

For startup, I turn each step into an entry in a small array of callables and run each one through `platform::runGuarded`. A failure is then reported and the remaining steps still run. The document, the measurement and the temporary image are created up front, before the steps, so nothing later finds them missing.

Hiding the unused controls leaves the guarded steps and goes into one function, `OcultaControlesSinUso`. It now also covers the developer's buttons (`SacaFotoButton`, `NumeroElementosButton`) and the progress bar, replacing the old `OcultaControlesRejillas`.

`FormDestroy` mirrors the creation. It stops the timer first so no tick lands on a half-torn-down form, saves the configuration under a guard, then releases the measurement, the document, the undo stack and the image.

For handlers, plain `runGuarded` is not enough: it reports the error but leaves whatever state the handler half-changed. `EjecutaProtegido` snapshots four things before running the handler: the busy flag, the current page, whether "Siguiente" is showing, and each button's enabled state. If the handler fails, it restores them.

I hold the buttons in `QPointer`s because a handler may rebuild controls. A button deleted meanwhile must be skipped, not dereferenced. I assume `runGuarded` returns true on success, so the restore happens only on failure; that needs a quick check.

The navigation buttons connect through a `Protegido` wrapper over the member functions. The grid's popup menu switches from `runGuarded` to `EjecutaProtegido` as well.

`CreaPagina` needs a closing stretch. Otherwise a page of fixed-position controls lets the title bar drift to the middle. A page that should fill itself adds its content with a stretch factor, which takes all the space from that closing stretch. I also set the spacing to zero so the title sits flush against the content.

The undo action should follow the stack. `PrincipalActionListUpdate` enables it exactly when `PilaDeshacer` is non-empty. It runs once at startup, and the push in `AlmacenaTemporal` and the pop in `UndoActionExecute` both need to call it.

The data-loss case drives the reading side. A plain boolean read cannot tell "no work file" from "a work file I could not read". Writing over the second kind destroys relations the user never saw. The document's reader should therefore return a four-way result: no file, unreadable, read with errors, or read. `GrabaFicheroFIE` becomes the single writer and refuses, saying so, while the last page-0 check found an unreadable file. Export goes through it instead of calling `Exporta` directly.

In `MuestraAsistente`, the call to the page-0 check should be guarded so the wizard still opens after a failing check.

A test should pin down the four reading outcomes:
- an empty name, a missing file and a directory all count as no file;
- a link to a source that fails with an I/O error counts as unreadable;
- a file with an unknown line counts as read with errors;
- a well-formed file counts as read.

It should also check that in the first two cases the document stays unchanged.